Plans are refused when they carry a device name column or a notes column, and a file saved from `list --csv` or from a report cannot be reused as a plan. A mistyped header such as "Gatway" gets only a bare "unknown column", with no hint at the intended name. Previews and reports never show a device's name, so operators match rows by serial alone. I want names shown in the tables, the CSV report and the JSON report, mistyped headers to suggest the right name, and a header cell with no name to be refused clearly.

Today the preview and report tables run Line, Serial, Interface, and so on. The CSV report writes line, serial, device_id, interface, dhcp, ip, netmask, gateway, result, detail, so the test helper ResultsBySerial reads the result at index 8 once a row has at least 9 fields. I am adding a name column right after serial, in both tables, the CSV and the JSON. It goes there, and not at the end where no index would move, because that is where an operator looks for it. The name comes from what the device announces when it was heard, else from the plan's name column, else "-". Putting it after serial moves the result to index 9, so the helper needs at least 10 fields. That still works when detail is empty, because getline drops only the empty field after the final comma. The fifty-device table check now expects "Sim device 3" between the serial and "lo", since that device is heard and announces its own name.

On the reading side, a column name close to a known one should get "did you mean gateway?", and a far-off one like "colour" keeps the plain message. An empty header cell between real columns should be refused as "a column has no name", reported against the line alone. Trailing empty separators still have to pass, because spreadsheets write them. The CLI tests should pin both messages exactly and confirm that nothing is sent when a plan is refused.